Saving a record on the master and entry screens quietly rewrites data. Text the user typed gets trimmed, so "  Beta Power Ltd " is stored as "Beta Power Ltd". Fields the user never touched are written back from what the screen shows, so a scrip with no NSE code may not keep its missing code. The screens should store typed text exactly as typed, and leave every untouched field exactly as stored, missing values included. Opening a record and saving it must not change data nobody edited.

On the scrip master screen, Save currently trims what is typed. The existing test sets Text2 to "  Beta Power Ltd " and expects both the form and row 3 to read "Beta Power Ltd". The cause is probably that the save path reads every bound text box, normalises it, and writes all columns back. That normalising is the problem. It trims the company the user typed, and it also risks turning a NULL nsescrip, shown as an empty box, into an empty string or some other stored value. The same pattern probably affects the group master name and the single entry BuySell letter, so those tests change alongside this one.

I want two rules. Text the user typed goes to the database verbatim, spaces and all. A field the user did not type in keeps its stored value, and a stored NULL stays NULL. Always writing box contents untrimmed is not enough, because an empty box cannot tell a missing code apart from an empty string. Converting empty boxes to NULL would also be wrong, because it loses the reverse distinction. So the save has to know which fields were actually edited and leave the rest alone. I still need to look at how each form's save builds its update to be sure this holds on every screen that shares it.

In this test, before opening the form I set nsescrip to NULL for Beta Power. Then I edit only the company with padded text and save. I expect the padded name on the form and in row 3, and I check that row 3 still has nsescrip IS NULL. The later Edit then Cancel, and New then Cancel, must keep showing the padded name, leave the count at 4, and raise no prompts.